Parallel conversion starts one thread per worker while the calling thread only waits. That costs a thread and leaves the caller's already-warm memory unused. Leftover cleanup also receives each document's source and output interleaved, though each kind mostly shares one folder. Both should be cheaper, with unchanged results.

Today `parallel` creates `n` threads for workers 0 through n−1 and the calling thread just joins them. When there is only one worker it already runs `worker(0)` inline. I want the same in the threaded case: the caller runs worker 0 and only n−1 threads are started. The danger is an exception from `worker(0)`. If it propagates while the other `std::thread` objects are still joinable, their destructors call `std::terminate`. So I catch everything, join every thread, then rethrow. I prefer this to wrapping the thread vector in a joining guard because it keeps the change local and obvious. A test should check that all indices are still processed and that a throw from the first worker reaches the caller instead of aborting.

In `runChanges` the list passed to `office::removeLeftoversOfKilledRuns` alternates source and output per document. I'll build it as all sources in `order`, then all outputs, and reserve twice `order.size()` up front. Grouping each kind, which mostly shares a folder, probably lets the cleanup reuse folder work between neighbours. Whether it actually relies on adjacency still needs a look. The set of paths is unchanged, so the cleanup results should be identical.